A folder check with several jobs can fail when the process may open few files. Each file in flight can keep its folder open, and so can every level of the walk. In a tree of many small folders, or a deep tree, opens start failing once the soft descriptor limit is reached. Runs should finish cleanly even under a low limit, such as 64.

Today the FolderJobs constructor sizes its ring as jobs times windowPerJob, whatever the process's RLIMIT_NOFILE is. Each ring entry may hold a folder descriptor, and the walk holds one more per level, so with eight jobs over folders of one file each the run asks for more descriptors than a low limit allows. Other code now raises the soft limit to the hard limit at startup, before the first run, which covers deep trees where the hard limit is generous. When the hard limit itself is low, the window still has to shrink. I read the current soft limit when the window is built, keep a margin of 64, and give half of what remains to the window. The other half is left for the walk, one descriptor per level. The result is clamped between jobs and the wanted size, so each job keeps at least one entry even when the limit is 64 or lower and the margin leaves nothing. If getrlimit fails or the limit is RLIM_INFINITY, I keep the full wanted size. std::clamp needs <algorithm>, so that include still needs a check.

A test should run eight jobs over 300 one-file folders with both limits set to 64, and a 100-level tree with only the soft limit at 64. In both cases it should count every "No digest found" warning and the expected totals.